Printing a long numbered run (thousands of labels) from the command-line printer is slow. Every copy redraws every element of the design at printer resolution, including figures, pictures and texts that are identical on every label, and then reads the whole canvas back into the printer's bit raster one pixel at a time. Only one copy is drawn at a time. We want large jobs to produce exactly the same label blocks as today, byte for byte, but much faster, and able to use several cores at once. Jobs that contain pasted drawings must still come out right.

Today `LabelRaster` draws each copy in full on its own canvas. The design is only read: the copy's numbers go into temporary copies of its elements. `LabelRaster::Bits` then turns the RGB32 canvas into the raster. It walks every row and tests eight pixels per byte in a scalar inner loop. A pixel is black unless its RGB is exactly white, and alpha is ignored. For thousands of copies almost all of that work repeats. The fixed elements look the same on every label, and most of the canvas is white.

I'll add a separate job-level class, `Etiketdruk`, and leave `LabelRaster` alone for the normal path. It sorts the design's elements into a fixed layer and a per-copy list. An element varies if it is a `Tekstlijn` whose text `HeeftCode`, or a `RondeTekst` with a code when a round-text maker exists. Black ORed with black is black, so the order of opaque elements doesn't matter. Fixed elements that come after a varying one can still go into the fixed layer. A pasted vector drawing breaks this, because it can paint white over what lies below. From the first drawing after a varying element onward, everything stays per copy, in table order. In that case I keep the fixed layer's image and redraw the copy on top of it. Otherwise (`alleenZwart_`) I copy the fixed raster and draw only each copy's elements. I blank their boxes, widened to whole raster bytes, and OR the result back in. Tracking dirty regions per element is the cheaper route compared with redrawing the full canvas on a cached background.

The fixed layer depends on the negative shift dX/dY, so I cache it per shift. The key is the bit patterns of the two floats, and a mutex guards the map, because several threads call `DrukEenExemplaarSATO` at once, each with its own `Doek`. Playing a vector drawing moves a read position inside it. That means every drawn element that holds a drawing needs its own copy of the picture data: `MetEigenTekening`. A round text's copy gets a fresh picture rendered on the calling thread, so the shared screen cache doesn't keep per-label pictures.

For the raster I'm pulling the inner work out into `PakIn`, which works on a rectangle whose left edge is a multiple of 8. It ORs into existing bytes, so it suits both the full read and the per-box reads. `Bits` now calls it on the whole image, into the zero-filled array it already allocates. With SSE2, `AchtPunten` ORs alpha into eight pixels and compares them against all-ones. It packs the results to bytes in lane order and takes a movemask. That gives pixel k in bit k with white set, so I invert and bit-reverse to put the first pixel in the top bit. Without SSE2 the old scalar loop stays. Tail pixels past the last whole byte use the per-pixel rule as before.

Edge cases matter here. An element's box may fall entirely off the canvas, in which case I skip it. A box's right edge is rounded up to a byte but clamped to the canvas width. A copy whose replaced text equals the original reuses the element as is. A round text without a maker is left unchanged, matching `LabelRaster::Teken`. When nothing is per copy, the block is just the cached raster. The trailing-row count still comes from `RijenTeVersturen`, and positioning still goes through `sbpl::Grafiek` as in the old path. The header needs `Voorwerp.h` in full now, plus `<map>`, `<mutex>` and `<memory>`. The command-line tool also needs a look, to build the job this way and spread copies over worker threads.

Tests should pin the white rule dot for dot through the byte-wise path. They should cover near-white values, zero and partial alpha, widths of 1, 8, 37 and 613, some of which end mid-byte, and whole white bytes. Beyond that, output from `Etiketdruk` should equal `LabelRaster`'s output byte for byte. That needs checking for numbered texts, round texts, and a drawing placed after a numbered element, and again under negative shifts.